Today a failed send always puts the question back into the draft and leaves the screen as it was. That is wrong when the failure was only in the answer: the answer is cut off mid-way, or it comes back as an HTML page with status 200. The service may still have stored the question, and sometimes the reply too. Pressing send again then asks the same question twice. After such a failure, the chat should show what the service actually holds. A question it holds should not come back into the draft. The error should still explain what went wrong.

Right now the session treats every failed send the same way. In the existing test the service refuses with a 503 and the session keeps the old messages. It puts the trimmed text back into the draft, shows the refusal as the send error, clears sending, leaves the conversation list alone and records question_failed. That is correct for a clean refusal. It is wrong when the failure tells us nothing about whether the question arrived. A 200 with an HTML body, or a connection cut halfway through the response, can both follow a question the service has already stored. Restoring the draft then invites the user to send a duplicate.

There is only one reliable way to learn the question's fate: ask the service again. After a failed send, the session should reload the messages of the conversation where the question was asked. When it was asked from the new-conversation focus, it should also reload the notebook's conversation list, because the service may have created a conversation. If the reloaded messages contain the question, the draft stays empty and the screen shows what the service holds. If the service created a conversation, the focus moves to it. Probably the session recognises the question by its trimmed text at the end of the reloaded messages; that matching still needs deciding in the session code. Two simpler options are worse. Treating an HTML 200 as success is one; we cannot read an id or a message out of it. Retrying automatically is the other, and it risks exactly the duplicate we want to avoid.

The edge cases drive the test table. A cut connection can leave both the question and an answer stored, so the reload shows both. The error still reads as the dropped-connection text. A 502 HTML page from a proxy means nothing was kept: the draft comes back and the 502 text is shown. The messages stay m-1 and m-2, or stay empty for a new conversation, with focus still on the new conversation. The service can also keep the question while the reload itself fails, here a 500 after the post. Then we cannot know what happened, so the draft returns and the error stays the invalid-response description. In every case the error is the first failure, not the reload's.

The composer must stay disabled until the reload settles. Otherwise the user could resend during the gap. So sendingChanged should fire exactly twice, once on and once off, across the whole send.

The test becomes data-driven. Its columns cover the conversation asked in, the fake reply, whether the service kept the question, whether what it holds is readable afterwards, and the expected messages, draft, focus, conversations and error. FakeResponse now sits in a data column, so it needs Q_DECLARE_METATYPE. The fake service gets stateful routes. The POST routes for an existing and for a new conversation share one handler that marks the post, optionally appends the question (and, for the cut row, an answer), and prepends c-9 to the list for a new conversation. The GET routes then serve that state, or a 500 once the post has happened and the holdings are marked unreadable.

After the assertions, the test calls send a second time and counts the POSTs. With an empty draft nothing new should go out, so the count stays at one. With a restored draft the question is sent again, giving two. That pins the main promise: a question the service holds is never offered for sending twice.